The X11 drag test's fake-input helper mixes an enumerator of an xcb enum with a plain window id in one conditional expression, which the compiler probably warns about. I want the test to build cleanly, with no warning, while it still sends the same fake pointer input.

The input lambda calls xcb_test_fake_input. For relative moves it passes XCB_WINDOW_NONE as the window, and otherwise rootWindow, which is an xcb_window_t. XCB_WINDOW_NONE is probably an enumerator of an xcb enum, not an xcb_window_t. The conditional then has an enum on one side and an unsigned integer on the other. That is likely the source of GCC's "enumerated and non-enumerated type in conditional expression" warning, which becomes an error under -Werror. The value passed is still right today. The fix is only about the types.

I could hoist a named constant or silence the warning with a pragma. Casting XCB_WINDOW_NONE to xcb_window_t inside the ternary is smaller and leaves both branches the same type. The call stays a single expression, and the value sent to the server does not change. I also rewrap the arguments so the longer line still fits. Nothing else has to change. The existing drag tests that use this helper should behave exactly as before, and the build should show no warning for this line.